A data file's journal does not carry the data file's rights. SQLite makes it with whatever mode it asks, past the umask, and only afterwards sets its permission bits, and its owner when run by root. So for a moment it may be wider than the data file, and it never gets the data file's access list: a user named in that list can read the data file but not its journal. An idle journal left over is reused with whatever rights it had. The journal should be its maker's alone from the moment it exists, then take the data file's owner, group and access list before any byte is written.

Today `open_journal`, when SQLite creates a journal, refuses one that is not ours. Where nothing stood, or nothing was judged beforehand, it calls `open_checked` with `SQLITE_OPEN_EXCLUSIVE`. Otherwise it opens the existing file, checked against the identity it judged. The journal's rights are left to SQLite's unix layer. That layer opens the file with the mode it chooses, through our `open_without_waiting`, which only adds `O_NONBLOCK`. It then calls `fchmod` to match the data file's mode, and `fchown` when root. So the journal starts life with the umask's idea of its rights, and it only ever gets bits. Any named users or groups in the data file's access list are lost. That is the gap to close.

The place to act is the open itself, because the system-call table is where SQLite makes the file. I'll keep a thread-local record of the journal this connection is making: its name, the data file, and the fd and `FileId` once made. `open_without_waiting` will recognise the `O_CREAT|O_EXCL` open of exactly that name, and only while the record is set. It makes the file 0600 whatever mode was asked, and gives it the data file's rights before returning. Giving them means several steps. As root, it gives the data file's owner and group. Otherwise it tries only the group. It reads the data file's list and carries it to the journal's owner: the data file's owner when root, this user otherwise, with the file's owner kept as a named entry. If the group could not be given, the group entry is zeroed, so the list does not open the journal to one of my own groups. The list goes through `give_access_list_or_narrower`, so where a list cannot be set the bits are no wider than it allows. If the data file's list or stat cannot be read, the journal simply stays 0600.

SQLite's later `fchmod`/`fchown` would then overwrite this. So I will also install our own `fchmod` and `fchown` system calls, which do nothing for the fd we just made and pass every other call through. If the layer won't let them be replaced, `install` reports it, as it already does for `open`. Hooking after the open instead would leave the window open. Setting the umask is process-wide and can't express an access list.

A new `open_made` wraps `open_base` with the record set, and clears it afterwards. It then checks that the file SQLite holds is the one our open made. If it isn't, or nothing was made, it closes the file and refuses. Only then is the journal remembered as our own. This replaces the exclusive `open_checked` path for the None and no-judgement cases.

An Idle journal, one that holds no write, is no longer reused with whatever rights it had. While the name still names the file judged, I `lstat` it, compare its id with `before`, and `unlink` it. The commit would remove it anyway. Then I make the journal afresh. Any mismatch or failed unlink refuses. A journal that holds writes still goes through `open_checked` as before, since removing it would lose them.

Tests need a way to act at the instant of creation, so I'll add `set_journal_made_hook_for_tests`. It is called right after the file is made and before its rights are given. At that point a test can assert the journal is 0600 and its maker's alone. After the open, it should carry the data file's named entries. Without a way to give the group, the group entry should be zero. An unreadable list should leave the journal 0600. An idle journal should be replaced by a new inode. A file swapped in at the name should be refused.